Reading the option record stream from the SEEPROM is slow. The parser asks the device for every header and every data word on its own, so a long stream turns into hundreds of small reads, each costly over the console or the in-band link. The stream should be read in a few larger pieces instead. The parse must not change in any way: the same records, indexes, sequence, log and status. A read failure must still surface only where the stream actually reaches the bad byte, and nothing past the end bound may ever be read.

Today ReadOptionRecordsFrom calls the reader directly. It makes one read of two or three bytes for each header and one read of four bytes for each data word. The end is not known up front: the stream closes when a header's first byte is 0, and that 3-byte read also takes one byte past the checksum. A stream of about two thousand bytes, such as LongSeepromImage(2043) with its 520 words, therefore costs a round trip per field. The in-band path goes through the same function through InbandSeepromReader, so it pays the same cost.

I want a small read-ahead layer between the parser and the reader, and I do not want to restructure the parser. The parser keeps asking for bytes at an offset. The layer serves them from memory, and when it runs short it fetches the next piece. Pieces end on a SEEPROM page boundary. The first is one page, each later one is twice as long, up to a 256-byte cap, and a piece is clamped at end. Reading the whole rest of the SEEPROM at once would also cut the read count, but every byte past the stream's end costs time, so the pieces grow gradually and stop at 256. A short stream still costs one read, while a long one costs about a dozen and reads at most 256 bytes more than it needs.

Errors need care. If a prefetch piece covers an unreadable byte that the stream never reaches, the parse must not fail. So when a piece fails to read, or cannot cover the requested bytes before end, the layer stops prefetching and hands every later request to the reader exactly as the parser asked it. The bad byte then fails the parse only when the parser itself reads over it. Its status is passed through unchanged, 7 from the test device. Requests below the start offset also go straight to the reader.

This breaks the existing rig. StreamRig fails "the fourth read", and that count means nothing once reads are batched, so I am changing it to fail at a device offset. The old fourth read becomes kAt + 10, the second data word. The in-band test's reader copied from a vector sized to the stream plus one byte, and a one-page prefetch would overrun it. I am replacing it with a device that has the full SEEPROM size of erased memory, and asserting that it sees one read. The transfer test for the in-band route probably also needs to expect two reads: the boot record, then the short stream.

For the tests I want a StreamDevice that records every read and fails reads that pass its end, that are longer than maxRead, or that cover failAt. Setting maxRead to 4 forces field-by-field reads, which gives a reference parse to compare against. A Parsed value holds the status, the words, the record indexes, the sequence and the log text, so one equality check covers all of them.

The tests should pin the following. The long image gives equal results under both modes, with at most 12 reads and a byte count between the stream length and that length plus 256. Each broken stream (sequence 0, a skipped sequence, a bad base, kind 00, a lane out of range, a wrong checksum) fails the same way in both modes and needs just one read. For failing bytes, a byte in the first header, in a data word, at the checksum, or directly after it fails the parse. Bytes further on fail nothing. Finally, no read passes end, whether end falls exactly at the stream's close or five bytes later, and a stream that runs past end is refused without reading past it.